When a title is tapped on the reading screen, the text view shows its heading and text but puts the caret at the very start, before the heading. The caret should sit just after the first character of the heading instead. The screen's test needs to expect the new caret position.

ShowItemText appends the item's Description to whatever memoHTML already holds. It then calls moveCursor(QTextCursor::Start), so the caret always ends up at position 0. The wanted behaviour puts the caret after the first character of the heading, which is position 1. There is no QTextCursor move operation that lands there directly. So I take the memo's textCursor, set its position explicitly, and put it back with setTextCursor.

The edge case is an empty document. QTextDocument::characterCount counts the trailing paragraph separator, so an empty document reports 1. Position 1 would be out of range there. I therefore clamp with std::min(1, characterCount() - 1), which gives 0 for empty text and 1 otherwise. That needs the QTextCursor, QTextDocument and algorithm includes. The reading-screen test should assert that after clicking a row, the text matches and textCursor().position() is 1 rather than 0.